Searching the catalogue by sung words is slow after a fresh scan. Today the lyrics index gets filled only when the user first searches by the words, so every file the scan just read with the structured reading has to be opened a second time. When the structured reading is on and read files are remembered, the scan should fill the stored lyrics index in the background as it goes, and finish after the scan ends. The first search then has little left to read. Stopping that reading should keep whatever it already indexed.

Right now, fillLyricsIndex in the main window builds a LyricsSearch on demand. It uses the default index path only when rememberReadFiles says so, and then reads each row's file that has changed since it was last read. Meanwhile the folder walk has already parsed each structured file and knows its path and the code page it was read in. The cheapest fix is to hook into the walk: the WalkOptions get a callback fired for each structured record made, and it hands the path and code page to a LyricsIndexer working beside the scan. Both scan entry points need this, the main window's runNewScan and the start window's runStartWindowScan. So I am adding public indexLyricsDuring(WalkOptions&) and lyricsScanEnded() on the main window, and both callers must drop the const from their options. Starting a new indexer resets the old one, which stops it and keeps what it indexed. It also drops lyricsSearch_ and lyricsCoverage_, so that the search reads the index again later.

A search may begin before the indexer is done. For that case I want a private waitForLyricsIndexer that shows the progress bar and lets the user press "Прервать". If the user stops it, lyricsReadingStopped_ keeps the reading from starting again until the find is switched to the sung words anew or a scan hands over new files. readsLyricsIntoIndex tells callers that indexing is still running. The test should show that a structured walk with the callback fills the index, so a later fill reads 0 files, and that a stopped fill keeps the words of the files it already read.